When a search finishes, a table is saved, or a command is refused on the current row, the short status-bar message hides the four status panels until it times out. Users lose sight of the information in those panels just when they want it. These messages should appear next to the panels, and the panels should stay visible the whole time.

Today these messages go through statusBar()->showMessage with a timeout. That includes the search result ("「…」：N か所" or "は見つかりません"), the "保存しました：" path after saving, and the NotOnThisRow beep text. The four status_ labels are normal widgets added with addWidget, and QStatusBar hides normal widgets while a temporary message is showing. That is the cause. I could make the panels permanent widgets, but that moves them to the right edge and changes the layout. Instead I'll add a plain-text QLabel after the four panels with stretch 1. A single-shot QTimer clears it, so each caller keeps its own timeout. Note(text, ms) sets the text and tooltip and restarts the timer, and NoteText() lets tests read it. Every showMessage caller needs to switch over. Those are the query, save and NotOnThisRow paths, and I should check for any others.

The road test should pin down both halves. After the search, NoteText() must equal the hit-count text built from SearchHits().size(), and StatusPanel1 to StatusPanel4 must all still be visible. After saving, the note must start with "保存しました：" and StatusPanel1 must still be visible.